The picture measure test runs every visualization file at the full default size, and that is too slow under the sanitizer builds. Under sanitizers the pictures should be drawn smaller, so the memory and behaviour checks still cover every frame. The content rules should be judged only in the plain build, at full size.

At present KeepsEveryRule passes a default MeasureRun{} to MeasurePicture, then asserts JudgePicture(figures).All() for each visualization file. Under the sanitizer trees every frame is drawn at full resolution, which probably makes the run very slow. The sanitizers only need the code paths exercised, and the frame count matters more than the pixel count. So I keep a local MeasureRun and, when SONDREL_SANITIZED is defined, halve its width and height. That is a quarter of the pixels, and every frame of the run is still drawn.

Shortening the run instead would skip frames the sanitizers should see, so I shrink the size rather than the length. The rules judge content and may depend on size, so at half size their verdicts could change. In sanitized builds I therefore drop the JudgePicture expectation and keep the MeasurePicture assertion. The plain build still judges at full size, with the same expectation and message as now. I should check that SONDREL_SANITIZED is really defined by the build for the sanitizer configurations.